When only the plugin library is copied, without its Gfx pictures, the host is still told there is an editor, and it opens an empty window or fails with no reason given. Instead, the plugin should advertise no editor in that case, so the host shows its own parameter controls. Whenever the editor cannot open, one line on standard error should say why: which picture is missing in which folder, or what went wrong with the window.

Today createDriveEditor only checks that the engine is a CDrive and then builds a CDriveEditor. It never looks at whether the graphics folder holds the board's pictures. When CSynthEditor::open fails, because loadPictures fails or the window cannot be made, the caller only gets false and nothing is logged. I want a check before the editor is made: walk kPictures, join each one onto the folder the same way the frame does, and test it with access for reading. If one is missing, print a single line naming the file and the folder, and return null so the host gets no editor flag. Checking up front works better than waiting for open, because the host decides from that flag whether to show its own controls.

The pictures can still go missing between the check and open. So I override open, have loadPictures remember the first picture that failed, and report that one. If no picture failed, the cause is the window or a lack of memory, so I take its status from the frame and print it with DISPLAY. That means the frame has to store lastWindowStatus and mark as Failed a window that createChild reported Ok but never made. Tests should pin down a single line for a root without Gfx, the exact text with the picture and folder, and the window-cannot-hold message when there is no parent.